Several test fixtures each build their own parameterised INSERT statement by hand, quoting column names and joining placeholders. The copies differ in small ways and drift apart. Seeding rows should work the same way in every fixture, and a fix made once should reach all of them.

The DocregSite fixture's insert walks the column/value pairs, quotes each name with platform::db::quote_ident, adds a "?" per value into a separate marks string, and collects the values into Params. It then passes "INSERT INTO {T} (...) VALUES (...)" to exec, which probably replaces {T} with the table. StoreSite, RoadSite and MailSite do the same work with their own slightly different joining code. MailSite takes separate column and value lists and never checks that they have the same length. I want one shared support helper that takes a table expression and the pairs and returns the SQL and the params together. Each fixture then only picks its target.

Passing the table as a string keeps this fixture's "{T}" placeholder working, since exec still does the substitution. The other fixtures can pass t.quoted(). MailSite has to zip its two lists into pairs and reject a length mismatch first. A test should pin down the exact statement text: the quoted names joined by ", ", one placeholder per value, and the params in the same order as the columns.